The two command-line front ends, the Tavix options parser and the capture tool's options parser, each carry their own copy of the same CLI11 parsing steps: reversing the arguments so a later option wins, turning CLI11 errors into usage errors, and rejecting leftover arguments as unknown options. The copies can drift apart. I want one shared routine, with each tool keeping its own exception type and its own wording for unknown options.

Today ParseTavixOptions and ParseCaptureOptions both build a reversed copy of the arguments, because CLI11 takes them last one first, and call app.parse on it. Each catches CLI::ParseError and rethrows the message in its own exception, ETavixUsage or ECaptureUsage. After parsing, each checks app.remaining() and reports the first leftover as `unknown option "<arg>"`. The capture tool appends " (see --help)" to that message and Tavix appends nothing. I plan a helper, ParseLastWins, declared in the options header with a forward declaration of CLI::App so the header does not pull in CLI11. It returns a string: empty when parsing went fine, otherwise CLI11's message or the unknown-option text plus a caller-supplied note that defaults to empty. Returning a string rather than throwing lets each caller keep its own exception type.

One ordering change in Tavix: the leftover-argument check now runs before the "--data needs a folder" check. A bad --data together with a stray argument therefore reports the unknown option first. That seems fine, but tests should pin down three things: last-wins for repeated options, the exact unknown-option text for each tool (with and without the note), and that a CLI11 error still comes through as that tool's own exception.